In the status item code, hiding the application repeats the same guarded-hide loop twice: once for top-level widgets and once for top-level windows that are not widgets. This is a cleanup. I want the two copies folded into one routine that keeps the current behavior, so that a later fix to the guard can't reach one copy and miss the other. Some nearby comments and the click test could also read more tightly.

Right now hideApplication copies QApplication::topLevelWidgets() into a list of QPointer<QWidget> and then hides each entry that is still alive and visible. It then does the same again with QGuiApplication::topLevelWindows() and QPointer<QWindow>. The guard exists because hiding one window can destroy another while the loop is running. I'll keep it, and keep the order too: widgets first, then the remaining windows. Both loops have the same shape and differ only in the element type. A small template in an anonymous namespace, taking a QList of raw pointers and building the QPointer list from its begin and end, covers both. A plain shared function won't work because QWidget and QWindow share no common base that has hide() and isVisible(). The template's comment should keep the reason for the guard.

While I'm here, I'll reword the comment in handleHighlightNotification so it just says that every delivery redraws. I'll also trim the header comment on coordinates. The click test can check the whole post sequence in one comparison: setHighlight then unsetHighlight, both from the view. It should still check that the panel was up during the post and that every window is hidden afterward.